The count study compares a word's finds in the real text against generated controls. It has no way to show how the same word fares in other real texts, the control data a user may supply through the study options. Users want each supplied text measured the same way as the real one, with its finds and the chance expectation. They want the result placed against the control spread, in both the plain-text and the JSON reports. Without this, there is no check that a result is not simply what any ordinary text of that length would give.

Today RunCount builds the partial's real result inline. It is a JSON object holding "finds" from CountFinds and "expected" from ExpectedFinds over text.letters, dumped straight into partial.real. CountReport reads that back for both output modes. The JSON mode fills rank, at_least_as_many and p. The text mode ends with FormatPValue(p, "with at least as many"). Nothing measures any other text, so supplied control data is ignored by this study.

The measurement has to run on arbitrary letters, not only the study text. So I pull the finds and expected pair out into a small CountMeasure(letters, word, skips). In RunCount I wrap it in a TextMeasure lambda. That one lambda measures the real text and is handed to MeasureControlData along with arguments.options. The shared control-data code probably handles loading the supplied texts and applying the same measure to each. The results go under real["control_data"], but only when non-empty. A run without control data then keeps exactly the real-result shape it has today, and older partial files still read back.

The report side needs three things from the study. It needs which direction is extreme (Extreme::kMore, matching "at least as many"). It needs a way to turn a measured object into a ControlValue, which comes from the "finds" integer. It needs a one-line description per text, which is the find count plus the expected value with PlainDecimal. I gather these into one ControlDataReading constant, kCountReading. AddControlDataJson and ControlDataLines can then stay generic across studies rather than hard-coding count fields. Both report paths call it with partial and real_result. The text form appends its lines after the p-value. I should check that ControlDataLines returns an empty string when there is no control data, so existing text output is unchanged. It probably should also leave the control_data key out of the JSON in that case.

Tests should pin several things. A run with no control data must give the same text and JSON as before. With one or more supplied texts, each must report its own finds and expected count. Each must be ranked against the controls in the "more" direction. A partial file written with control data must resume and report identically.